When the legs file isn't beside the program or in the inventory data folder, the prompt asking for its full name doesn't say which setting chose that folder. If the user cancels, the command carries on as if nothing happened. The prompt should name the setting and its folder. Cancelling should stop the command when the user has configured that folder.

Today find_legs_file first looks for kLegsFile in AppFolder, then in Data_Folder(DataKind::Inventory). After that it loops on ui::InputBox with the prompt "Enter full ... file name". An empty answer just returns "", and the caller probably goes on half-working. A user whose configured inventory folder lacks the file gets no hint that the folder came from a setting. I'll append Data_Folder_Setting_Note(DataKind::Inventory) to the prompt. It names the store file, section and key, and is empty when nothing is set, so the sample folder's prompt is unchanged.

The note belongs only on the first box, which is about the data folder's file. After that the user is editing their own name, so I clear it after the first ask. On an empty answer I call Data_Folder_Given_Up before returning "". It throws ui::CommandAbandoned only when the folder is set. Otherwise it returns, and the function returns "" as before. The HMZ and volume lookups get the same treatment. Tests should check that the note text appears once, that cancelling throws only with the setting present, and that the sample case still returns empty.